Keeping windows inside their screen has grown heavy. The check reaches into the X server directly, leans on a platform helper and the xcb library, and keeps re-checking a window on every move and resize for up to a few seconds after it shows. During that time it can snap back a window the person is already dragging. I want a simpler rule: fit a window when it is shown and once more when the window manager first exposes it, judged from the window's own position and the usual frame size, and otherwise leave it alone.

Today `ScreenFitOnShow` sets a `screenFitPlacing` flag on the window handle at Show and then reacts to Expose, Move and Resize. `framedByWindowManager` re-runs `keepInsideScreen` each time. It stops only when the platform is a Wayland desktop, when the handle reports non-null `frameMargins()`, or when more than `kPlacingMs` (3000 ms) have passed since the first exposed event. On X11, `keepInsideScreen` asks the server where the contents sit through `xcb_translate_coordinates` and rescales that by the screen's device pixel ratio around the monitor corner. It adds the told margins, or a frame guessed from `kWindowFrame`, and moves through `handle->setPosition`. On Wayland it builds the frame from `window.pos()` plus `kWindowFrame` and calls `window.move`.

That design has several problems. A Move or Resize inside the placing window is treated as the manager still placing the window, so a person's early drag can be undone. It depends on `QDateTime` for its time limit, on `platform/windows/FullScreenPlacement.h` to tell Wayland apart, and on `optional`, `cstdlib` and the xcb headers to read a position that Qt already tracks. The pixel-ratio arithmetic is also a guess about how Qt maps coordinates on scaled monitors. In total it is a lot of platform-specific machinery for one corner case: a busy window manager that frames a window late, with its title bar above the screen.

I will go back to one rule for every platform. The filter handles Expose only, and the first exposed event clears `screenFitPlacing` before anything else happens, so the check runs exactly once after the manager has placed and framed the window. Move and Resize are no longer watched at all, which means a person's drag is never corrected. Show and LayoutRequest keep their current handling. Show still wraps `keepInsideScreen` in `screenFitShowing` and then arms the flag, now as a plain property name without the separate timestamp.

In `keepInsideScreen` the resize of an oversized window stays as it is. I drop the handle lookup and the server query. The whole window is `window.size() + kWindowFrame`, and `window.x()` and `window.y()` are clamped so that size fits inside the available area. The `std::max` with the area's left and top keeps the clamp's bounds ordered when the framed size is wider or taller than the area. The window moves through `window.move` only when the clamped point differs from `window.pos()`. A top-level widget's position is probably its frame's corner, so measuring with the standard frame is consistent with that. When the real frame differs from `kWindowFrame`, the fit is approximate, and I accept that trade. The early return for an invisible or still-showing window remains.

Other parts of the project need a look. The build may link xcb only for this file. `platform::onWaylandDesktop` and the full-screen placement header may now be unused here or elsewhere. Any test or caller that relied on `screenFitPlacingSince` or on re-checks after Move must be updated.

Tests should pin down several behaviours. A visible window placed partly above or left of the available area is pulled inside, including room for `kWindowFrame`, on its first Expose. A second Expose, or a later Move or Resize, leaves it where the person put it. A window larger than the area is shrunk and lands at the area's top-left corner. A window already inside is not moved. Windows that `screenFitApplies` rejects, such as menus and tooltips, are never touched.